Several batch test files each keep their own private copy of two helpers: one that looks up an output cell by its column name in the header row, and one that splits an unquoted CSV line at its commas. A new result-faults test needs the same helpers. They should live once in the shared batch-run test support header, so every test uses the same behaviour.

Today the pairs test defines `cell`, which finds a column in `rows[0]`, raises `EXPECT_NE` when the name is missing, and then indexes the row with the end iterator anyway. The row-limits test defines `split`, and the new fault test would have to copy it a third time. Moving both into the shared fixture header, beside `outputCells` and `cellValue`, removes the duplicates. I name them `cellNamed` and `splitAtCommas` so they read clearly when called as `testing::...`. I also move the `Rows` alias there so the test files can pull it in with `using`.

The missing-column case needs care. A header function cannot use `EXPECT_NE` and then index past the end, so I report the failure with `ADD_FAILURE()` and return a reference to a static empty string. That means the header must include gtest and `<algorithm>`. I keep the split semantics exactly: an empty line gives one empty cell, and trailing commas give trailing empty cells, because the limit rows such as "9.8,0.025,,,0.01,,10,,," depend on them. The pairs test keeps a thin `cell` wrapper so its call sites stay as they are.